Syntax styles can be flagged read-only, but the editor ignores that flag: users can freely edit or split text styled as read-only. Edits that would change or break such a styled token should be detectable, so the editor can refuse them reliably, however far background analysis has got.

Today the style header only lets a style be laid over a char format, and the painter turns token and range styles into block formats for the visible lines. Nothing can say whether a range of text is covered by a read-only style. The style carries ReadOnly together with FormatFlags and a FormatType, much as Hidden does. So the read-only check should follow the same gate: the type must be ftFontAttr or ftCustomFont, ffReadOnly must be set, and ReadOnly must be true. I keep that check as a free function beside applySyntaxStyle.

The question about a range belongs on SyntaxPainter, because it owns the analysis. I can't trust the tokens as they stand, since the idle scan may not have reached the edit. A block rule can also restyle a token while the scan is looking at later ones. So I analyse up to the end of the line the range ends on before looking. Since tokens don't overlap, a partition_point on end <= from finds the first candidate. The test start < to && end > from then covers a replacement and also an insertion strictly inside a token. An insertion at a token's edge should pass. I clamp from and to to the text length, skip empty tokens, and return false when there is no lexer.

The caller that actually blocks key presses, pastes and drops still needs a look. Tests should pin down three things: an insertion at a token's boundary versus inside it, a range that lies past the analysed point, and a style that has ReadOnly set but the wrong format type.